Several tests build a two-band picture by hand, with a coloured top band over a different colour, to check that bottom-up or run-length-coded files decode upright. Each test repeats the same fill-then-loop code. I want one shared way to make such pictures, so these orientation tests stay short and consistent.

In the byte-by-byte picture test, `halves` is built as a 16×8 RGB32 image. It is filled white, and then the first three rows are painted black with nested loops. The same shape of code appears in the TGA tests for creation runs, preview loading and the frame preview. Those tests vary only in size, in band height and in the two colours. One of them uses `setPixelColor` with `Qt::red` and another starts from a `Solid` helper, so the copies have already drifted apart. The PictureBytes namespace already writes BMP RLE8 and TGA bytes, so a `Bands(width, height, topRows, top, bottom)` builder belongs there too.

The builder fills the image with the bottom colour and then paints rows up to `topRows`. I stop at the height so that a `topRows` larger than the picture can't write outside it. Here the call becomes `Bands(16, 8, 3, black, white)`. The test still checks size and orientation, and the pixels should come out identical to the image it replaces.